The "Verify HUD" button on the main window stays enabled when no report file is open. This happens at startup without a file and after a file fails to open. With no file there are no properties to verify, so the button invites a pointless action. It should be disabled whenever no report file is loaded, just like the other property commands.

In frmMain::mSetControls the enablement of grdProperty, cmdProperty[1], cmdProperty[2], cmdBuilding[0] and the three optSortProperty options is tied to whether datProperty is non-empty. The validate, transfer and print menus follow the same rule. cmdVerifyHUD is not in that group, so it keeps whatever state it had, which is probably enabled. Verify HUD works on the open file's properties, so it belongs with them. The simplest fix is to add it to the same enable call with a short comment saying why. A separate rule would just be a second copy of the same condition. One thing I still need to check is whether anything else, such as a login or other mode change, sets the button elsewhere and would override this.

Tests should pin down both ways of ending up with no file. The parameterised NoReportFile start test should expect the button disabled. The FileOpen test, where a database without a Property table fails to activate, should first assert the button is enabled after start() so the later check means something, then expect it disabled once the no-report-file state is shown.